The program draws its pictures (the start panel's images, the toolbar and button glyphs) from SVG at run time, scaling them into whatever box they land in. Because of that they can come out soft or blurred, and they look different from one platform to another. They also need the SVG renderer when the program runs. The pictures should instead be painted once, when the program is built, at exactly the pixel sizes the window shows them at. Each should also be painted at twice that size for double-density screens, and the result compiled in as PNG bitmaps, so every picture looks crisp.

Today this tool only makes the program icon. In png mode it writes OUTDIR/<SIZE>x<SIZE>/halvix.png per size. In ico mode it writes one Windows icon. In both modes it picks the small SVG for sizes up to 24 pixels and the large one above that. The render helper takes a single int and always paints a square image covering the whole canvas, and the renderer is set to KeepAspectRatio. The program's other pictures never pass through this tool. PictureBox holds its own QSvgRenderer and paints into its target rect, and buttons go through SvgPixmap. Everything is rasterised on the fly, at whatever size layout hands out.

The build needs a way to turn each picture's SVG into PNGs at a list of sizes, and this tool already does the painting work. I'll add a third mode: "picture SVG OUTDIR SIZE...", which writes OUTDIR/<W>x<H>.png for each size. Unlike the icon, pictures aren't all square, so a size may be N or WxH. I'll widen render to take a QSize and paint into QRectF(QPointF(0,0), QSizeF(size)). With KeepAspectRatio already set on the renderer, a non-square drawing keeps its proportions and is centred. The existing png/ico paths wrap their int in QSize(size, size) and otherwise behave as before.

There are two other ways I could do this. One is a separate executable, or a script calling an external rasteriser. A new tool duplicates the Qt setup and the writeFile/toPng helpers. An external rasteriser adds a build dependency and may antialias differently from QSvgRenderer, which is what the tests compare against. The other way is to reuse png mode's layout. That mode bakes in the small/large SVG pair and the halvix.png filename, neither of which fits a single picture. A separate branch taking one SVG is cleaner. It runs before the usage check, so the existing argument count (at least 6) still applies only to png and ico.

For input checking I'll write parseSize, which splits on 'x'. More than two parts is rejected. Each side must parse as an int from 1 to 4096, and an empty QSize signals a bad argument, so the mode fails with "not a picture size". The picture mode needs at least one size, hence args.size() >= 5. It also fails on an unreadable SVG, a directory it can't create, or a write that doesn't commit. Since the output name comes from the parsed size, "32" and "32x32" both land on 32x32.png, and that's fine.

On the consumer side, pictures.h switches the sources from ".svg" paths to base names under which ":/halvix/<picture>/<W>x<H>.png" is compiled in. PictureSizes and PicturePixmap replace SvgPixmap. PictureBox takes its proportions from the largest painting and caches a pixmap for the current logical size and device pixel ratio. The CMake rules that list the sizes per picture and call this tool still need writing. Those lists must match the widgets' actual picture rects and icon sizes, at both 1x and 2x.

Tests should check that every shown picture box and icon button has paintings at exactly its pixel size times 1 and times 2, and that a box's rect is whole pixels. They should check that an unpainted scale like 1.5 still gives a full 105×105 pixmap taken from a larger painting, and that a missing picture gives a null pixmap. Existing checks that compared against SvgPixmap switch to PicturePixmap.